The benchmark's closing ratio, the kernel-path round trip against the gadget program's own turnaround, is computed from means. On a loaded host the emulated machine stalls now and then, and those stalls inflate the means, so the ratio jumps from run to run. It should be computed from medians, and the printed line should say so.

Right now the program reads the gadget's "turnaround" reply, takes field 2 as the mean and field 3 as the median, and prints both. It then prints the round trip over turnaround as trip.Mean / gadgetMean, falling back to 0.0 when the mean is not positive. A few long stalls of the emulated machine on a busy host push both means up by uneven amounts, so the ratio tells you more about host load than about the kernel path. The medians are already computed and printed, so using them is the obvious fix. I don't see a reason for a trimmed mean or for dropping outliers.

I'll parse field 3 once into gadgetMedian and use it in both the turnaround line and the ratio. The ratio becomes trip.Median / gadgetMedian, and the fallback still yields 0.0 when the gadget reports no positive median. I'll change the label to say "medians" so readers don't compare it with older numbers taken from means. I'll also add a short comment saying why medians are used. The mean, median and worst figures stay in the printed lines.